zirko_util today offers only two ways to get buttons off a receiver and back on: the raw configuration image through saveconfig/loadconfig, or recording them again one by one. People can't read, edit or share a remote's button layout, and there is no clean way to combine two layouts. Scripts also have to scrape human-oriented text and guess at errors. What is wanted is a readable button map that `export` writes and `import` loads, and that `import --merge` can fold into what the receiver already holds. A bad map must leave the receiver unchanged. A `--json` mode should give scripts structured output and structured errors.

The tool has a list of 25 commands that the help text prints. The tests check that list against the per-command links, so two new commands, `export` and `import`, make it 27. Both go in alphabetical order in kHelpList. The test's comment and both count checks, in listed_commands and in CommandLinks.OnePerCommand, have to move to 27. The usage line also gains `[--json]`, so the expected `-h` output in the scenarios has to match what print_usage will now print.

The map format has to survive a round trip. Recorded buttons are not always nameable. A control-plus-return pair lists as "left_ctrl return". A consumer usage like 102 has no key name. Caps lock (57) has no name either. The map therefore needs a raw fallback such as "usage=0x66 modifier=0x05" next to the names. The strongest test records a mix of these, dumps the EEPROM, exports to standard output with "-", formats, imports, and compares the dump byte for byte. It also checks that format really changed the dump first. Without that check the final comparison would prove nothing.

I won't write a partial import. The importer reads and parses the whole text and checks every line before it touches the receiver. Only then does it write the image the way loadconfig does. A typo on line 3 ("retrun") should then produce one [E] line on stderr naming the file and line, and a plain refusal on stdout saying nothing was changed. The exit status is 1 and the dump is identical afterwards. The test map also includes a comment line and a trailing comment, so it shows that both parse and that the failure is really the misspelled key.

For merging, the receiver wins on conflicts. If the map says AAAA0001 is b but the receiver has a, it keeps a and reports it. New hashes are added, so the `keys` listing gains index 2 for CCCC0003 with both modifiers, left_alt+right_cmd. That needs modifier naming and lookup from the key table, which the header now offers through find_key_row, modifier_bit and listed_key. That way the export writes names exactly as the listing does.

Under `--json`, stdout belongs to scripts. Errors go to stderr as an object with "error" and "code": -16 for a USB stall, -19 when no receiver is present, and -22 for a command with no JSON form. The tests should pin down several cases. On a line like `status record a`, the refusal comes before anything runs, so status prints nothing and the exit code is 2. Plain `--json status` still works. `version` with no receiver reports "receiver": null. The refusal check is a hook next to receiver_ready, and it is only installed when JSON is on, so normal runs behave exactly as before. With no command given, --json should also skip the help text.

A JSON settings test parses the output with nlohmann::json instead of comparing strings, so field order doesn't matter. It checks the receiver scm_hash, interkey_delay 6, noise_canceler false, variant "Zirko", remaining space 167, and the second key's full object. That means the test file needs the nlohmann header, and probably a build dependency still needs a look. I also add a small `util` helper that wraps run with ZIRKO_UTIL_BIN to keep these tests short.